The mosaic filter reports progress only once per row of blocks. With large block sizes on a tall image there are few such rows, so the progress bar moves in big jumps or barely moves at all. Other filters update much more often. Mosaic should report progress just as smoothly, whatever block size the user picks.

Today mosaic counts the rows of blocks as blockRows, the ceiling of h over by, and passes that count to forEachRowBand. The callback then loops over the block indices b0..b1 it is given. The banding and the progress reports are therefore tied to the number of block rows, not to image rows. When by is large there are only a handful of units, so progress is coarse. The fix is to band over the image height h instead. Each band [ya, yb) takes the blocks whose first row lies inside it, which are the b with ceiling(ya/by) ≤ b < ceiling(yb/by). Every block starts in exactly one band, so each block is still averaged once and as a whole, and it can cross band edges without any harm. Bands that contain no block start simply do nothing. I keep the per-band sums buffer.

The cost is that work per band becomes uneven, since one band may hold a whole tall block. I accept that in exchange for frequent progress. The same pattern probably applies to halftone cells and the transposed blur blocks, and those files change in the same way. A test should check that the output is unchanged for block heights that do not divide h, for by equal to h, and for a block size of 1.